At start-up, once the projects grid first paints, the remaining projects are counted straight away, still inside that paint. With a long project list, this delays everything else due with the first paint, so the window looks slow to come up. The count should run only after that paint and its pending work have finished.

Right now LoadList calls m_projects->refresh(true) and hangs an AfterFirstPaint filter on m_dbgPickup's viewport. That filter calls m_projects->countRest() directly. The grid is drawn last, but the callback probably runs from inside the event filter, so the paint event is still being handled. The long count then blocks the rest of that paint and whatever else is queued with it, such as other widgets' updates. The comment already says that counting a long list cost more than building the whole window.

I don't want to move the count somewhere else or add a flag. I'll keep the same trigger and have it queue the work with QTimer::singleShot(0, m_projects, &DataSource::countRest). That lets the current event-loop pass finish first. Using m_projects as the context object means the call is dropped if the data source is destroyed before the timer fires. I need to include QTimer and update the comment. A test should check that countRest runs only after the first paint has finished, and that it runs exactly once.